When the scratch file cannot take a downloaded answer, for example because the disk is full, the run treats it as a cut-short download. It retries and may end up calling the site unreachable. Instead, the run should stop at once as an output failure and tell the user which file failed and why.

Today RunHalt knows only Refused and Unreachable. RunContext::Record halts the run only on a Refused outcome. A write failure in the sink comes back from PerformOnce as CutShort, which counts as retried. Such failures fill skippedInARow and can halt the run as Unreachable, which blames the site for our own disk. The fix is a separate NotStored halt. Record stops the run on the first NotStored result, and Halt keeps the first cause, as it already does. The thread then builds a file message from the haltCause's storeError, and ResultOfRun maps NotStored to the output-failed result.

In the same area I add a downSince time point to ItemStats. With it, a streak of items failing like a down site also ends the run after a fixed time, not only after three items. Tests should cover three cases: a sink write error, including one found only on Finish, halts with NotStored and no retries; the error text names the path; and a time-based streak halts as Unreachable.